The wake-on-radio code in EndDevice and its tests do not follow the project's formatting. The wor_exchange signature wraps its parameters at awkward points. The PendingWor initializer packs twelve fields into a two-column grid that hides which value fills which field. A few test statements are also wrapped in odd places. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs stay clean and the field order is easy to check.

This is a formatting-only change. wor_exchange currently breaks its parameter list so that uplink_hz sits alone on the first line, uplink_dr and join share a second, and now_us sits on a third. The formatter wants uplink_hz and uplink_dr on the first line and join and now_us on the second. The PendingWor aggregate initializer is hand-aligned into pairs. That layout is the riskiest part, because PendingWor is built positionally. channel.data_rate appears twice, for the wake-up and the ack rates, and in a grid it is easy to misread which slot each value fills. I lay the initializer out one field per line, in the same order: start, wor frequency, wor rate, ack frequency, ack rate, uplink frequency and rate, symbol_us, wfcnt, preamble symbols, join and which. No value moves, so the aggregate stays identical. Designated initializers would make the mapping clearer, but that would be a real code change, so it is out of scope here.

The test file gets the same treatment. The Synchronization assignment and the range-for over Case values are rewrapped and nothing else changes. No new test is needed. The existing wor_exchange tests should pass unchanged, since token order is the same. A formatter check, if the project runs one, is what should stay green.